The end-of-reply silence on the link is measured from the wrong moment. When a byte arrives, the link pumps UI messages first and only then records the arrival time. A slow pump therefore pushes the silence window later, and replies take longer to finish than the configured silence allows. Waits are also cut into whole milliseconds, so a deadline a fraction of a millisecond away turns into a full millisecond read. Silence and deadlines should be measured from when bytes actually arrive and honoured at sub-millisecond precision, so timing does not depend on how busy the message pump is.

Right now every read loop in Link (DrainUntilSilence, ReadUntilSilence, and the first-byte loops in ReadReply and ReadAnyBytes) calls PortHandle->Read, then hooks_.PumpMessages(), and only after that samples clock_.Now() to set last_byte and last_rx_. Whatever time the pump spends gets counted as if the byte had just arrived. The silence window (kEndOfReplySilence, or kReadTimeout in ReadAnyBytes) starts late, and the whole reply stretches by the pump's duration. Slice makes it worse: it truncates the remaining time to milliseconds and clamps it to at least one millisecond, so any remainder under a millisecond becomes a one-millisecond wait, and sub-millisecond parts of a longer remainder are dropped.

The fix is to take the timestamp right after Read returns and before pumping, then use that saved value once bytes are known to have arrived. It is tempting to just move the pump call below the timestamp assignment. But the pump has to run on every iteration, whether or not bytes came in, so capturing a read_at value keeps the control flow the same. For Slice I switch the unit to microseconds and keep the clamp at one unit minimum and kPumpInterval maximum, converting kPumpInterval to microseconds for the upper bound. PortHandle->Read then receives microseconds, so its timeout parameter still needs a look. It must accept that duration without narrowing it back to milliseconds, or the precision gain disappears.

In ReadReply and ReadAnyBytes the old code set last_rx_ = clock_.Now() after the first-byte loop no matter what. Now I set last_rx_ inside the loop only when count > 0, and seed last_byte from last_rx_. ReadReply returns 0 when its deadline passes, so reaching the silence phase probably means bytes arrived and last_rx_ is fresh. ReadAnyBytes has a sleep branch and a loop condition I need to recheck. If that loop can exit with count still zero, last_byte would inherit a stale last_rx_ from an earlier exchange, and ReadUntilSilence would return almost at once. I have to confirm that this exit path is either impossible or acceptable.

A test should use a fake clock whose PumpMessages advances time by a noticeable amount. It should check that last_rx_ and the end of the silence window are measured from the read, not from the end of the pump. A second test should give Slice a remaining time below one millisecond and check that the read timeout passed down is that sub-millisecond value, not a rounded-up millisecond. The same test should confirm that long remainders are still capped at kPumpInterval.